The main controller still runs its own start-up platform check step by step: connect, cycle the port and connect again, then read the parameters. The platform object now owns that sequence and its rules, so there are two copies that can drift apart. The controller should simply report what the platform's own bring-up reports. Separately, if the language file has no "MainForm" block, opening settings or starting a game from the menu throws out of an event-loop handler. Those messages should come out empty instead. Settings saving at teardown should also be pinned by tests.

Today CMainCtrl::CheckPlatform drives the shell platform itself. It calls Connect. If that fails it calls CyclePort and then Connect once more, and it gives up if either of those fails. Once connected it calls ReadParameters and ignores the result. The test fake mirrors this with a queue of connect answers, a cycle flag and a read flag, and the table test checks each path. The platform object now has this exact sequence as its own bring-up, with its own tests. Those include one showing that a failed parameter read does not change the answer, and that a port cycle is followed by a pause and a second open. Keeping the same logic in the controller duplicates it. It could also undercut the platform's new bookkeeping, where a reconnection or port cycle marks the parameters as unread and refuses writes until they are read again.

So CheckPlatform becomes a single call to the platform's BringUp, and ShellPlatform probably needs to offer just that one call. I prefer this to keeping Connect, CyclePort and ReadParameters on the interface and only moving the order around. The ordering rule belongs with the platform, and a narrow interface stops the controller from issuing a stray connect that would invalidate the parameters. The fake shrinks to one "platform bring-up" log entry and a connected flag. The table test turns into a check that the controller answers exactly what BringUp answers, with a comment pointing to BringUpSequence.ShellStartUpAnswersOnTheConnectionAlone for the individual steps. The Initialize order tests need the two-entry "connect", "read parameters" pair replaced by the one entry, in both the normal run and the failed-database run. The teardown test that uses the borrowed platform afterwards should call BringUp too.

The second problem is in the launchers. ShowSettings and StartGame look up "_SettingsNotAvailable", "_GameNotAvailable" and "_GameFailed" in the "MainForm" block with TextCtrl::GetText, which throws when the block is missing. These run from menu buttons, so the exception would escape an event-loop handler. I'll switch those three lookups to SafeGetText, which gives an empty text. That seems better than wrapping each handler in a try block, because a missing translation should not stop the action from happening. The error window still opens, just with an empty message.

The test writes a language file with the MainForm block stripped, using the language-file helpers, and points the environment at it. Construction and Initialize must not throw. StartTennis and ShowSettings each produce an empty error window. A throwing StartChase reports the empty "_GameFailed" text followed by a space and the exception's message. The card must be resumed as often as it was suspended.

I also want the settings file behaviour pinned down, using a counting writer plugged into the settings options. A normal teardown writes Settings.ini once per key, nine writes. On a full disk the first write is refused and stops the save: one attempt, one "Failed to write to ini-file." message, and no file left behind. If the language folder is empty, construction throws TextCtrlError and the settings file is never touched.

Finally, a small test on MakeProgramGames should check that Chase and Tennis stay available. Other games can join later without breaking it.